When a firmware upgrade from the upgrade dialog succeeds, the person is told nothing. The progress bar drops back to zero and no message appears, so a finished upgrade looks the same as one that never ran. Failures already get a warning. On success, the dialog should say that the controller took the upgrade, in the language in use, and the bar should show full while that message is up. Only then should the bar return to zero. Without this, people may retry or power off without knowing the upgrade finished.

Today CUpgradeDlg::OnUpgrade hands the result to ReportControllerResult. It warns with kNotFinished when the result is 3 or 74 and above, because the reporter treats those as success but from an upgrade they mean it did not finish. Then it resets the progress bar to 0. A result of 0 means the controller acknowledged every block, and that case falls through silently. I'll add an else branch for result 0. It sets kUpgradeProgress to 100 and shows an information box with a new kTaken language string. The existing reset to 0 still follows afterwards. Putting the branch next to the existing warning keeps all the upgrade-specific outcome handling in one place. ReportControllerResult is probably shared with other operations, so changing it is not the right fix.

For the dialog test, it is not enough to check that a box appears. It has to show that the bar was full at the moment the box was shown. So the success test installs its own handler with SetMessageBoxHandler. That handler records each request's text together with d.Progress(1226) at call time, returns IDOK, and is restored after the click. The test then expects exactly one entry, the kTaken text paired with 100. It still checks that the bar is 0 afterwards, that the dialog stays open, and that the bytes sent match the file.

The test where the file is for another controller also has to change. When the person confirms with IDOK, the upgrade goes through and the kTaken box now follows the kOtherController question. So the expected texts depend on the answer: both texts when confirmed, and only the question when cancelled. kTaken needs entries in each shipped language file.